Each poll of a sensor makes its graph redraw twice, once for the upload sample and once for the download sample, when the poll's result is really one event. Each applied poll should draw the graph exactly once and still record both samples. This matters because the main form polls every sensor on a timer and the extra redraws cost GUI time.

Today TMainForm::UpdDeviceTimers pushes the up value into channel 1 and the down value into channel 0 of the sensor's TVrScope, with two separate calls whenever the sensor pinged. Each push on its own probably triggers a repaint, so one poll paints the scope twice. I'll wrap the two pushes in the scope's beginUpdate/endUpdate pair so the repaint is deferred to the end and happens once. That reuses the scope's own batching rather than adding a combined push method. The same work also sets the form's timers to ttSystem, since every handler only starts work and returns.

The test needs to pin the count exactly. It seeds one configured sensor, shows the form and lets startup paints settle for about 200 ms of event processing. Then it scripts a poll and runs UpdateAllMonitors plus a settle of the network jobs twice. After each poll, channel 0's sample count should equal the poll number and paintCount should be exactly one higher than before. Checking the sample count guards against a poll that draws once simply because nothing was pushed.